Several sources, including the D3D11 buffer code, the texture readback and the device and command-context tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early. Empty bodies and chained conditionals are also inconsistent. Running the formatter over the tree therefore produces churn that hides real edits in review. The goal is to bring these files to the formatter's output exactly, with no change in behaviour.

The buffer file has three layout problems. `CheckDesc` picks `Access` with a chained conditional whose `?` marks do not line up across its branches. The `Buffer` constructor has an empty body spread over two lines. In `Create`, the call to `Vulkan::Buffer::Create` is wrapped before `Created->m_Own` even though it fits on one line within the limit. The other files have the opposite problem as well as the same one. Some test lines, such as the `EXPECT_EQ` checks that stream "16-byte multiples" and "immutable needs data", exceed the limit. Some brace initialisers for `D3D11_TEXTURE2D_DESC` and `Nv12Planes` are split at arbitrary points. None of this is a functional fault. It is drift between hand formatting and the formatter's rules.

I intend to run the formatter and accept its output rather than fixing lines by hand. Only the formatter's output stays stable on the next run. Hand edits would probably drift again, and changing the formatter's settings to match the current code would bless an inconsistent mix. The results follow the formatter's own rules. The chained conditional gets its `?` columns aligned. The empty constructor body collapses to `{}`. Over-long calls and stream expressions break at the argument or `<<` boundary. Initialiser lists that do not fit move to a new line after the opening brace. `StateOf` becomes a multi-line function, because on one line it runs past the column limit.

Since only whitespace and line breaks move, the tokens must stay identical. I will check that no argument order, operator or literal changes, especially inside the nested conditional, where a slip would swap `HostRead` and `HostWrite`. There is nothing new for a test to pin down. The existing device, buffer and command-context tests should pass as they are, and a second formatter pass should leave every touched file unchanged.